Loading a trace today gives back only the rebuilt schema. Afterwards nothing says which of the replayed calls actually drew an object, attached one or told an element id. The document drawing needs exactly those calls to read them again. Reading a trace should also report those calls, by their 0-based position in call order, along with the schema.

Right now WczytajSlad returns a shared_ptr to the TStandinSchema it fills by replaying each line through TOdtwarzanie::Odtworz. Odtworz returns nothing, so the loader loses track of which calls mattered. The drawing code would have to walk the whole trace again and guess. I'll make the header return a small struct holding the schema and a vector of call indices, and change both overloads to match. I'll also have Odtworz return whether the call succeeded and either produced an object or was AttachObject or GetElementID. Calls recorded as failed must not count. The index pushed is the running call count, not the line number, so blank lines don't shift it.

Callers that only want the schema now take .Schemat, and the existing tests do exactly that. Any other caller of WczytajSlad still needs a look. A test should pin down the list for a small trace that includes a failed AttachObject and a failed AddLine, to check that they are left out.